When the "attach the current record" statistics command is used from the parent, teacher or self-report answer window, the line attached holds the values from the last scoring. Answers typed or filled in since that scoring are missing from it. The attached line should reflect the answers as they stand when the command is run. If an answer is invalid, the user should be told, and nothing should be attached. Otherwise bad or stale data goes silently into the statistics file.

Right now `AnswerGridForm::statisticsCommand` only calls the window service's `showStatAttach` with the form's statistics mask. The attach dialog then uses the slot values from whatever scoring last ran. So if the user edits an answer and goes straight to the attach command, the new answer never reaches the statistics line. There is also no point at which a malformed answer gets caught before attaching.

The form already has a scoring entry point, `szmolj1Click`, and it reports a `ScoringResult`. My plan is to call it first, with `false` as its argument, and return early unless it reports `Done`. I still need to confirm what that flag controls, probably whether results are shown after scoring. Scoring is what already reports a bad value to the user, so reusing it means the failure message comes through the existing path and I write no new validation. I prefer this to having the attach dialog re-read the grid itself, because it keeps one definition of scoring.

The test needs a real scoring setup: a test installation with norms written, a started examination, and personal data copied into the answer sets. Otherwise scoring may fail for unrelated reasons. It should cover three things. First, setting answer 70 to "2" and triggering attach stores 2.0 in that row's slot. Second, all three windows still pass their masks, "*.DA1", "*.DA2" and "*.DA3". Third, the value "x" produces the message "'x' is not a valid integer value" and leaves the mask count at three. The current kind has to be set for each window before its command is triggered.